Today each korvid command builds its own core session from the family option and loads the program on its own. The debugimage command should load its program the same way as the others, honouring the family and dialect choices given. The reason is that every command should then treat a program file alike.

Right now RunDebugImage builds a CoreSession from the --family result, loads the operand through the old LoadProgramImage(session, path), and reads the assembly state through session.state. The other commands (asm, disasm, hex, program, verify, debug, sim) are moving to a ProgramSession that takes the family and dialect request, ProgramChoice(options), at load time, so debugimage should follow. If it doesn't, it stays on the CoreSession path and may disagree with the rest about which family or dialect a file gets. Unlike asm or hex, I pass no ProgramKind, because debugimage takes either a source or a hex file.

The change is small. The session starts empty, loading gets the choice, and state() replaces the pointer. The --freq parsing into s.ClockFrequency and the -o distinctness check come before or after loading as they do now. If later code here reads *family, it probably has to use session.family() instead, as disasm and verify do. A test should load a source and a hex file with --family and --dialect and check that the debug image matches what the debug command would build.